The kill test for the writer only shows that the first saved step survives a kill. Today the writer is killed soon after its first save, so the kill almost never lands while the journal is being folded into the file or while a backup is being written. It also never checks that every step the writer reported as saved is still there afterwards. I want kills to land in checkpoints and backups too, and any step reported as committed must survive. The writer's backups must also not leak into the next test.

Right now `runWriter` says "saved" once, on the first step it writes in Database mode, and arms `dieAfter(writerOperations)` with 120 operations. SQLite checkpoints only at its default of 1000 WAL pages, and the writer never makes a backup. So a kill in that window lands almost only in plain commits. On the test side, `killedWriterLeavesEveryStepWhole` reads one "saved" line and checks that the stored money is greater than the previous round's. That shows the first step survives and nothing more. A durability bug in the checkpoint path, or in the new stamping of the file around checkpoints, would pass unnoticed.

I'll make the writer fold its journal often by lowering the checkpoint threshold to 3 pages through `KeyValueStore::setCheckpointPages`. It will also call `StoreBackups(store.fileName(), FaultVfs::name).backUpNow()` every fourth saved step. Every Database-mode step will now say "saved" with its number, and it says so only after the commit has returned. The kill is still armed once, on the first save. To give it room to reach checkpoints and backups, I'm raising `writerOperations` to 400. I'd rather drive the real checkpoint and backup code from inside the child than fake them from the parent, because the point is to kill in the middle of them.

In the parent, after `finish(writer)`, I'll read the rest of stdout and take the last "saved N" line as the last step known to be committed. I need to think about what the bound means. The kill can come between a commit returning and its line being written, so the store may hold more than was announced, and that's allowed. Holding less is a lost commit. So the check is `money >= lastSaved`. If no further lines came after the first one, which `readLine` already consumed without parsing, I fall back to `previous + 1`. That matches the writer carrying on from what the store holds. The existing `money > previous` check stays.

There is one side effect. The writer now leaves generation backups beside the game file. A later test that removes the saved game would probably find these and restore one instead of starting fresh. So at the end of the test I'll delete everything `StoreBackups::existing(store.fileName())` returns. `checkNoLeftovers` is still checked every round. I should confirm that it doesn't treat backup files or the new `.written` stamp as leftovers mid-loop. If it does, that has to be reconciled with what `removeLeftovers` now considers the game's own.